The nesting guard that keeps deeply nested bank files from crashing the reader can be fooled, and it can also give the wrong answer on a file that is fine. The JSON parser accepts strings in single quotes, but the guard only knows about double quotes. So brackets inside a single-quoted string get counted as real nesting. A file built around this can get past the guard and still crash the parser. A normal file name such as "it's [[[[.wav" has to go on reading correctly.

Right now nestsTooDeep walks the text and counts depth. It only skips over strings that start with a double quote. When it sees '[' or '{' and depth goes past maxNesting, it reports the file as too deep. The parser also reads single-quoted strings, so the guard and the parser read different things. Take ['] ... ] ', [[[... as an example. The scan counts the closing brackets inside the quoted part as real and lets depth fall negative. Then the later run of opening brackets never reaches the limit, but the parser really does nest that deep. I'll replace the inString flag with the quote character that opened the string. The string ends only on that same character, and backslash escapes keep working as before. That makes the scan match the parser. Any apostrophe that sits inside a double-quoted string stays plain text, because the scan is already inside a string when it reaches it.

The test builds a single-quoted string made of ']' characters, followed by an equal run of '[', and expects damaged. I'll also change the readable sample to use a file name with an apostrophe and brackets in it, "it's [[[[.wav", so the test pins down that ordinary names are not mistaken for string openers and still read as ok.